Several source files no longer match the project's automatic code style. Closing-namespace and trailing comments have only one space before the slashes, some wrapped argument lists break earlier than they need to, a short function spans three lines, and a long brace initializer and a conditional expression are laid out by hand. A format check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

In this file the code works, but its layout differs from what the formatter produces. The end-of-namespace comment and the comment after PosixFail(131) have a single space before them instead of two. The PosixFile initializer in CreateFileA packs its ten fields onto three lines. Because the whole expression doesn't fit on one line, the formatter wants one field per line, aligned under the first. The colon of the ternary that chooses between ERROR_ALREADY_EXISTS and ERROR_SUCCESS sits two columns off from the question mark it belongs to. The other files show the same kinds of drift: namespace comments, argument lists wrapped short of the column limit, and a one-line accessor split across three lines. So I'll run the formatter over the affected files rather than fix them by hand. Hand edits would likely drift again and wouldn't match the formatter's choices exactly.

The one thing to watch is that only whitespace moves. PosixFile is filled positionally, so the order of fd, the two access flags, uses, share, st_dev, st_ino, link and path must stay as it is. The ternary's condition and both results must be untouched, and so must the seek bounds check and the error code it reports. I don't expect any test to change. What should hold is that the files compile exactly as before and that running the format check on them reports nothing further to change.